When a chart is zoomed in and its model is then swapped out, or the view is rebuilt, the zoomed axis ranges are left in the model as if they had been designed that way. The model's axis settings should go back to what they were before zooming, autoscaled or fixed, so that the zoom does not quietly overwrite the design.

Today PlotZoomer::rescale saves the designed axis ranges in m_beforeZoom the first time a zoom rect is applied. It writes them back only when the zoom stack returns to index 0. If Chart::setModel detaches the model, or Chart::resetView rebuilds while the chart is still zoomed, that path never runs. The model keeps fixed zoom minima and maximums with autoscale off, and m_haveBeforeZoom stays set, so a later zoom would skip saving the new design. I'll pull the restore out of rescale into a zoomer call that both Chart paths use. In setModel it runs after disconnecting and before m_model changes. In resetView it runs after deleteAllSeries and before the early return for a null model. Casting with dynamic_cast probably gives null for non-cartesian models, and the call has to accept that.

One risk is that the user edits an axis while zoomed. Restoring would then throw that edit away. So the zoomer also records the ranges it last wrote. For each axis it restores only if the model still holds exactly those ranges. Either way it clears m_haveBeforeZoom. The axis count is 3 for line series models and 2 otherwise. Tests should cover these cases: zoom and then swap the model, which gives the design back; zoom, edit one axis, then reset, where the edit stays; and a reset while not zoomed, which changes nothing.